Addresses that users type, drop or pass on the command line are not turned into URLs consistently. Text like "localhost:8080/x" or "127.0.0.1:8731/p1.html" can be taken for a scheme rather than a host and port, and a relative file name should open the local file it names from the current folder. Blank text should give no URL.

Today this file has small string helpers such as GetServerStr and GetPathStr, but nothing that turns free text into a QUrl. I want a single UrlFromUserInput(text, workingFolder) so every entry point treats addresses the same way. The second copy probably forwards its arguments along with its working folder, which would explain why the single-copy test now starts peers in a chosen folder. It trims the text and returns an empty URL for blank input. Absolute paths become cleaned file URLs. A relative path becomes a file URL only if it exists under workingFolder.

I call QUrl::fromUserInput only when the text really starts with a scheme. The scheme check is a regex on a leading "name:" that rejects the case where 1 to 5 digits follow and then "/", "?", "#" or the end, because that is a host and port. Anything else gets an "http://" prefix and is parsed in TolerantMode. Tests should cover blank input, absolute and relative paths (both existing and missing), "about:blank", "mailto:a@b", "https://x", "www.example.org", and the two host:port forms. The header needs the declaration and the QUrl include.